When a level code decodes but then fails the level-file checks, the error message cannot name the level the code claims, because `*level` is left untouched. The caller should get the claimed level once it is readable, so that the message can name it.

Today DecodeLevel reads the level number from bytes[2] into a local, meantFor. It runs CheckLevelText on the decoded walls and writes `*text` and `*level` only when the verdict is kNone. So on a check failure such as a reserved or overlapping wall, the caller still holds its sentinel level. The message then has no level number to name, even though the code stated one clearly. I'll store bytes[2] straight into `*level` as soon as it is read. I'll pass it to CheckLevelText and still guard only `*text` on success. Faults raised before that byte is reached, reported as kCode, probably still leave `*level` alone.

The header comment promises both outputs are left alone on any fault, so it has to say that only `*text` is. The French refusal test should pin this down: `level` stays -1 for kCode cases and becomes the claimed level for the later faults. `text` stays "untouched" in every case.